On x86-64 machines that have AVX, the block loop still runs only the baseline SSE2 code and pays for the extra register copies that the two-operand encodings need. The loop should use the AVX encodings when the processor and operating system support them. Results must stay bit-identical, and builders need a way to switch this off.

Right now run_block_loop is a single template built for the target's baseline instruction set. On x86-64 that means SSE2 two-operand forms. In the hot loop these cost register moves that the VEX three-operand forms would avoid. Raising the build-wide target would drop older processors. So I move the body into a hot helper in an anonymous namespace and emit it twice: once as-is, and once through a wrapper marked target("avx"). The choice is made once per run with __builtin_cpu_supports("avx"), which also covers whether the OS saves the AVX registers. Bit-identical output depends on not enabling FMA. Contraction is off anyway, so every operation stays the same IEEE operation.

In the header I add a TOLVANEX_AVX_LOOP macro. It is 1 only for GCC-compatible x86-64 builds, and it is 0 when TOLVANEX_NO_AVX_LOOP or TOLVANEX_PORTABLE_PAIRS is defined. I still need to look at whether the build's CMake options already define TOLVANEX_NO_AVX_LOOP when TOLVANEX_AVX_LOOP is OFF. A test should run the same input with and without the AVX path and compare the outputs byte for byte.